Saving the grid as an Excel workbook fails in two ways. Past roughly 7 MB, the .xls file that comes out cannot be opened or read back in full, so large exports are useless. And when a grid goes past what an Excel sheet can hold, the export drops the extra rows and shortens long cells to 255 characters without saying so, so users never learn that data is missing. Large exports should open intact. When rows or text had to be left out, the user should be told how many rows were dropped and how many cells were shortened.

`CompoundFile` wraps the workbook stream in a compound file. It lays out the data sectors, one directory sector, then as many FAT sectors as the loop says are needed. The header has room to list only the first 109 FAT sectors, and its DIFAT start and count fields are always written as `kEndOfChain` and 0. Each FAT sector maps 128 sectors of 512 bytes. So once a workbook needs more than 109 FAT sectors, around 109 × 128 × 512 bytes, the extra FAT sectors are written but nothing points to them. Readers then lose the chain for the tail of the stream. That accounts for the large files that break.

The fix is to write DIFAT sectors properly rather than cap the export size, because capping would just trade one kind of data loss for another. Each DIFAT sector holds 127 FAT sector numbers, with its last word pointing to the next DIFAT sector. I'll place the DIFAT sectors straight after the FAT. The FAT has to cover every sector, including the DIFAT sectors, and those are marked 0xFFFFFFFC. That makes the count circular: more FAT sectors can mean more DIFAT sectors, which can mean more FAT sectors. The sizing loop therefore adds `difatFor(fatSectors)` on each pass until everything fits. `difatFor` returns 0 while the FAT fits in the header's 109 slots. At exactly 109 nothing changes from today. Above that it rounds the overflow up to whole DIFAT sectors.

The header then records the first DIFAT sector, or `kEndOfChain` when there is none, and the DIFAT count. The FAT gets one `kDifSect` entry per DIFAT sector, placed after the `kFatSect` run. Unused slots in the last DIFAT sector are `kFreeSect`, and its next pointer is `kEndOfChain`. The header's 109 entries stay as they are, with FAT sectors first and free after.

On the silent cuts: `WorkbookStream` stops with `break` once `rows` reaches `kMaxRows`, a count that includes the header row. `Label` quietly takes `left(kMaxCellChars)`. I'll thread a count of what was cut through both. The row loop changes from `break` to `continue` so it counts every row left out, not just the first. `Label` counts each text longer than 255. `ExcelWorkbook` takes an optional pointer to receive the counts, filling a local first so a null pointer is fine.

`WriteExport` also needs an optional notice output. It clears the notice up front and fills it only after the file is committed, so a failed write doesn't claim anything was cut. The notice uses the C locale for the numbers, which leaves them without group separators. The old forward declaration of `ExcelWorkbook` in the export code goes away, so the new signature and the counts type probably need to live in the shared header. Other callers of `WriteExport` still need checking, to see whether they should show the notice.

For tests, the most convincing check is to read the file back with an independent reader, python3 with xlrd. One case should build enough rows to push the file past 109 × 128 × 512 bytes. It should then check the row and column count, and the first, middle and last rows. It should also check that the notice comes back empty even when it starts out non-empty. A second case should overflow the row limit by a few rows, with long enough rows that the DIFAT needs several chained sectors. It should include one cell over 255 characters. That test should check the exact notice text and that the sheet still reads back, capped at 65,536 rows.